The autostart tests are harder to read than they should be. The user's own autostart entry is checked in two separate ways: once for the "on" case, and again in a loop for the two "off" spellings. The "off" cases never check that asking for the state the entry already has goes through quietly. Some comments run over several lines to say little, and the file includes headers it does not need. I want the same behaviour covered in one uniform check per entry variant, plus the missing quiet-success case, with shorter comments and only the includes the tests use.

Today OnlyNavriksOwnEntryIsWrittenOrRemoved, after checking Navrik's own entry, writes the user's entry as is. It expects autostartEnabled() to be true, calls setAutostart(true), and expects setAutostart(false) to throw Error with the file unchanged. A loop then covers "Hidden=true" and "X-GNOME-Autostart-enabled=false". There it expects autostartEnabled() to be false, setAutostart(true) to throw, and the bytes to be unchanged. The "on" case is a hand-written copy of the loop body with the sense flipped. The "off" cases never call setAutostart(false) at all, so nothing says a request matching the entry's current state is accepted.

I fold the plain entry into the loop as an empty suffix. Each pass writes own plus the suffix and checks three things. autostartEnabled() should equal whether the suffix is empty. setAutostart with that same value should not throw. setAutostart with the opposite value should throw Error. Finally the file should still read back as own plus the suffix. The suffix has to be a std::string rather than const char*, so that off.empty() works directly. This keeps one statement of the rule: the user's entry is never rewritten, asking for its current state is fine, and asking to change it is refused. The other-program entry after the loop stays as it is.

The read helper fits on one line if I drop std::ios::binary. On the platforms these tests run on, probably only POSIX given the rlimit and getpid use, text and binary mode read the same bytes. I keep binary on write, since the test compares exact bytes. I remove <cstdlib> because nothing here seems to use it. I also remove <iterator>, though std::istreambuf_iterator lives there. That relies on it arriving through <fstream> or another header, so a build still needs to confirm it compiles. Otherwise I keep the include.

The comments above the first test and above AFailedWriteLeavesNoPartOfAnEntry shrink to one line each and keep their meaning. The symlink test and the failed-write test keep their behaviour. Sibling test files are getting the same kind of tightening, with shorter comments, fewer includes and simpler helpers, so this file should read the same way.